Every start of the service takes every catalogue page's features from its image again, before it can answer. A large catalogue makes each restart slow, even when nothing has changed. The features should be kept in the catalogue file and reused at the next start. They must still be taken again whenever the kept copy cannot be trusted: no copy kept, a copy that does not read back, a page imported with a different image, or recogniser settings that take features differently. In every case, recognition should give the same results as taking the features fresh.

Today a Catalogue built from a CatalogueStore reads every page together with its image and has the recogniser take each page's features from scratch. The store keeps pages, actions, sessions and clicks, but nothing the recogniser produced, so each start repeats the same decoding and feature work. The fix is to persist the recogniser's output per page and read it back instead of recomputing it.

I want the records inside the same SQLite file, in a page_features table keyed by page id that cascades when the page goes. A cache file beside the database would be the obvious alternative, but it could drift from the pages it describes. Each row carries a fingerprint of how the features were taken, so a change of RecogniserSettings, for example a different pageFeatures count, makes the old rows invisible rather than wrong. The look is kept in its own column, last, and the store hands out only features at start; a page's look is fetched on demand. A start can then read the rows without images by using a separate pagesWithoutImages that loads all actions in one pass. The store's pageFeatures call reports the ids that have no record under the fingerprint, so only those pages need their image loaded and their features taken and written back.

Staleness on re-import belongs in putPage. Before the upsert, it deletes the page's feature row unless a page with that id already has exactly the new image. Importing the same image again keeps the record; a different image drops it, and the next start retakes it. A malformed record is the riskier edge. One cut short by a byte, or one whose first matrix header claims 65536 by 65536 points, must be treated as missing: the reader checks sizes before allocating, and the page is retaken and its row rewritten with what a fresh take produces.

The test has to show that the kept records are actually used, not merely written. After a first Catalogue is built, every page should have a row, all under one fingerprint. Swapping the record and look of pages a and b should make a hand-held shot of a come back as b on the next start. That proves the start reads the file instead of recomputing. The truncated record for c and the oversized header for d should both be retaken: each page is still found, and its stored record and look equal the original bytes byte for byte. That pins down that retaking is deterministic and gets written back.

The test continues with import. Putting page a back unchanged leaves its swapped record in place. Putting it with a freshly painted image removes the row, and a new Catalogue finds a from a shot of the painted image. Finally, a Catalogue built with fewer page features rewrites every row under a new fingerprint that differs from the first.

The test needs the painter for a new page image, imgcodecs for encoding and decoding, a small direct SQLite reader to inspect and tamper with the rows, and cstring for patching the header bytes. The file's opening comment should mention that features are kept for the next start. The Catalogue constructor and the recogniser's record format still need a look to confirm that the header offsets I patch match what is written.